The fake service started with --board only serves the servers, channels and messages from the board file. Requests for people and server routes that the same file describes (friends, users, direct-message channels and the like) get no answer. Those routes should be answered from the board file, and messages posted to direct-message channels should be echoed like any other channel, so client flows around people can be tested end to end.

Today, when --board is given, main reads board_text, builds the board with board_from_json, and wires an echo callback that sends each posted message over the Gateway. Only board routes come from that file. Anything about people or per-server routes falls back to the routes file or gets nothing. I plan to put that logic in its own header, people_routes.hpp, and keep board_file.hpp focused on channels and messages. A PeopleRoutes object is built from the same service and board_text, and it registers its routes on the service. It has to be built after the board, probably so that the board's routes still win over the routes file's, which the header comment says.

Posting into a direct-message channel should go through the board's existing post and echo path. It should not need a second implementation. So PeopleRoutes exposes message_channels(), and I register each of those on the board with add_channel(channel_id, {}), meaning no initial messages. I still need to check what add_channel does when a channel id already exists in the board file. The PeopleRoutes instance is scoped to the if block, so I also need to confirm that the routes it registers don't depend on the object outliving that block. The usage comment gets updated too. A test should fetch a people route from a board file, post to a DM channel, and check that the post is echoed over the Gateway.